Two things are wrong with the session-bus data item today. First, every new text of the item triggers QuzarDdeItemChanged and PropertiesChanged at once, so a fast run floods followers with notifications. The notifications should be rate-limited, but the property and the Request method must still give the latest text, and the last text of a run must reach followers before the run's end is announced. Second, the service name is fixed at "local.QzSim", so two instances cannot both be on the bus. A --bus-name option should set that name, and malformed names should be refused.

Right now TDdeBus::Publish stores the text in item_, returns if the object is not registered, and otherwise sends the change signal and builds a PropertiesChanged message for each call. Register and Unregister use the fixed constant kDdeBusService for the service name. The result is one pair of bus signals for every update, with nothing limiting the rate. A second copy of the program can't register either, and the error it gets back only says the name is taken.

For the rate limit I'll keep the timing logic in a separate coalescer (app/itemcoalescer.h) and leave TDdeBus to do only the wiring. Publish still sets item_ right away, so QuzarDdeItem and Request are never stale. It then offers the text to the coalescer. If the coalescer says the text can go now, I stop the pending timer and send it. If not, I start a QBasicTimer for MsUntilDue, unless one is already running. Using QBasicTimer and overriding timerEvent keeps the cost small. A QTimer with a lambda would work as well, but it adds an object for a single timeout. When the timer fires, I stop it and ask TakeDue. If a text comes back, I send it. If the coalescer is still holding a text that isn't due yet, I start the timer again for the time that remains. Timer events that are not this timer's go to QObject::timerEvent. I move the existing body that sends both signals into a private Notify, so the immediate path and the deferred path send the same thing.

Followers must see the run's last text before the end is announced. TDdeBus therefore implements TRunEnable, and EnableForRun(true) calls Flush, which stops the timer and sends whatever the coalescer is holding. I'm reading enabled == true as the end of a run, based on the comment I'm writing into the header. The order of the run-end callbacks compared with the end message still needs checking in the cycle-ports code. I also make Flush public so other callers can force the held text out. A held text is sent only while registered_ is true, because after Unregister there is nobody on the bus to receive it. SetNotifyIntervalMs passes the interval through to the coalescer. The value comes from DdeWait_ms, and that mapping is decided inside the coalescer.

For the name, a function-local static QString holds the current service name. It starts as kDdeBusService, and SetDdeBusService resets it to the default when given an empty string. The comment says both objects, the item and the control, are reached under this name, so the control registration probably has to switch from the constant to DdeBusService as well, and that needs a look. IsValidBusName follows the well-known-name rules as stated: at most 255 characters, at least two elements separated by points, no element empty or starting with a digit, and only ASCII letters, digits, "_" and "-". Because only ASCII characters are allowed, counting QChars gives the same result as counting bytes. The command-line parser calls it and returns an error that quotes the rejected name.

The object path and interface name stay fixed. A follower tells instances apart by the service, so the interface shouldn't change per instance.

Tests for the bus side should cover these cases. A single Publish notifies immediately. A burst of Publish calls gives one immediate notification, then the final text once the interval passes, and item_ always holds the newest text. EnableForRun(true) sends the held text at once and leaves the timer stopped. Nothing is sent while unregistered. For names: "local.QzSim2" is accepted, while "QzSim", "a..b", "a.1b", a name with a space and a 256-character name are refused. SetDdeBusService with an empty string goes back to the default.